The flat-file event store can get stuck for good, and it can resend events. Batch numbering stops on every upload, with no way to recover, if anything other than a regular file sits where the batch-ID counter belongs, such as a folder. Separately, an event that cannot be moved into its batch's folder is still counted as part of that batch. After a successful delivery the batch's cleanup never finds that event, so it goes out again on every later round. The store should recover from both: numbering should continue without reusing an ID that a live batch still holds, and each event should be sent exactly once. Failures to create folders should be reported once, not on every lookup.

Today `nextBatchID` reads the counter through `libraryDataForKey`. If that read fails, it completes with no ID. That is fine for a counter that is only briefly unreadable. It is fatal when a directory or some other non-file sits at that path, because every later attempt fails the same way and no batch is ever formed again. In `batchWithEventSelector` the result of `createDirectory(batchDir, true)` is ignored. When `moveItem` fails, the code only logs it and still pushes the event into `events`. The batch then claims an event that is not in its folder. Removing the batch after a 200 deletes the folder and leaves the event in the pool, so it gets posted again.

For the counter, I don't want to wipe whatever is in the way, because it might hold someone's data. I'll move it aside with `platform::StoreFile::moveAside`, labelled "not a batch-ID counter file". This happens only after `fs::symlink_status` shows it is neither a regular file nor missing, so a plain read error still just returns nothing. Restarting at 0 is dangerous: a new batch could share an ID with one still on disk, and removing one would remove the other. So before moving anything aside I list `batchDataStoragePath()`. If the listing fails I give up, because I can't pick a safe ID without it. Then I parse each entry with `batchComponentsFromFilename` and take the highest in-range ID plus one, masked with `kBatchIDMask`. That value is returned as the ID handed out now and stored into `*counter`, so the existing write-back path persists it. Probably the next call then reads a proper file and counts on from there. Non-batch entries and IDs outside 0..mask are skipped. With no batches the result is 0.

For the batch folder, the fix is to treat a failed folder creation or a failed move as "not in this batch". I log it, `continue`, and leave the event in the pool for a later batch. Chaining the two with `||` and passing `&error` to `createDirectory` means the log shows whichever step failed. A file standing where the batch folder goes makes every event fail. A folder standing where one event's file goes makes only that event fail.

Folder creation in `createdOnce` and `eventDataStoragePath` currently asserts on every failed lookup. These paths are looked up constantly, so a persistent failure would flood reports. I'll route both through `VDTCORCreateDirectoryReportingOnce`. It reports the first failure per path and re-arms once the folder is made. `createdOnce` keeps its literal failure format, and `eventDataStoragePath` now goes through `createdOnce` with "%@". Including `StoreFile.h` brings in `moveAside`.

Edge cases to consider. A symlink at the counter path counts as "in the way", since I use `symlink_status`. When the highest batch ID is the mask, masking the next ID wraps it to 0, which matches how the regular counter wraps. If the move aside fails, I return nothing rather than guess an ID.

Tests should cover several things. A directory at the counter path with a file inside should hand out 0 then 1 when no batches exist. With batch folders "1001-3-…" and "1002-41-…" present, it should hand out 42 then 43. Afterwards the counter should be a regular file and the original folder should survive under a ".corrupt" name. For batching, a file at the batch folder's path should leave both events in the pool. A folder at one event's destination should batch only the other event. At the uploader level, each event should be delivered exactly once after the obstacle is cleared.